When a user moves through the log line list with the keys, a screen reader hears different selection announcements than it would from a standard list box holding the same lines. A newly selected line is reported with a generic selection event, and a line that loses selection goes unreported whenever another line gains it. The list should announce selection changes exactly as the toolkit's own list widget does, so assistive technology treats it as an ordinary list.

Today `selectionChanged` sends `QAccessible::Selection` for the first selected range when anything was selected, and falls back to `SelectionRemove` for the deselected range only when nothing was selected. When the keys move the selection from one line to another, both ranges are non-empty, so the line that was left is never announced. The event for the new line is also the generic "selection" event rather than the "added to selection" event a list box sends. My plan is to send `SelectionAdd` for the first selected row and, independently, `SelectionRemove` for the first deselected row. Either or both can go out, and added comes before removed. Rows still come from `first().top()`, the line's number in the accessible list, and they still go through `tellAssistiveTechnology`, whose comment I'll extend to name these events.

I don't want to reason about what QListWidget emits; a test should pin it down. It should fill both views with the same 20000 lines, with the newest line current. It should capture the events sent on the view, each with its child row and the item's name, for Home, End, Up and Home. The two sequences should match exactly. The offscreen platform's accessibility has to be switched on and the update handler hooked for this, then both restored afterwards.